Importing games is slower than it needs to be. Every resolved move works out whether it gives check, but reading games never asks. I want the check answer computed only when something asks for it, with the same results as today.

Today `Resolve` always runs `IsSquareAttacked` on the resolved position to set `itsCheck`, and `GivesCheck` just returns it. That attack test is paid on every move of every imported game, and the import path never reads it. I'll have `Resolve` mark the answer as pending instead. `GivesCheck` then works it out on first call from `itsResolved` and caches it, so it becomes const over mutable members. It takes the side to move in the resolved position and tests that side's king against the other colour, which matches the old test. `LeavesKingInCheck` already computes the answer, so it can clear the pending flag.

`ParseMove` and `ResetMoveState` must clear the pending flag too, or a stale position could be tested. `NotationFor` should check `itsShowChecks` first, so the attack test is skipped when checks aren't shown. A test should show that `GivesCheck` agrees with the old results for quiet moves, direct checks, discovered checks, castling and promotion. It should also show that "+" appears only when checks are shown, and that a reparsed move never returns the previous move's answer.